An effect's fixture and beam selections, once read from a file, cost far more memory than they should. Each selection flag takes up a pointer-sized slot, so a show with selections at full capacity holds many megabytes for what are just booleans and indices. These selections should take only the room their values need.

Today CEffect keeps m_fixtureSel, m_beamIndex and m_beamSel as QList<bool> and QList<int>. QList stores small types in pointer-sized slots, so each flag or index costs about eight bytes. With a show grown to hundreds of thousands of selections, that per-element overhead adds up. I will switch these three members to QVector, which stores bool and int contiguously at their own size. The pointer lists m_fixtures and m_beamFixtures gain nothing from this and stay as QList.

The header has to include QVector. Every place that takes these members by QList type has to change too: the FlagsOf helper that writes flags, the EffectSelectionText lambda, and the test comparisons that build QList<bool> or QList<int> literals. QCOMPARE needs the types to match exactly, so each of those literals becomes a QVector. Other readers or writers of these members probably need a look as well. A new test should grow the effect selections to 4 * 65536, reopen the file, and check that every selection comes back. It should also check that the heap cost of reopening stays under 24 bytes per selection.